The binomial operator `~` still runs its step-by-step loop for right operands in the tens of thousands. For example, `(X+0.5)~X` at X = 50000 loops the whole way. The ceiling on how far this loop may go should be lower, so that operands like 20000 fail at once with the usual error code. Operands just under the new ceiling, around 10000, should still evaluate correctly.

Today the loop case is pinned by evaluating `(X+0.5)~X` at 50000 and comparing it with a lgamma-based value for C(n + 1/2, n). Calls far past the ceiling, such as X = 1e12, already return code 2. That means the current ceiling sits somewhere above 50000 steps. I want it lowered to about 10000, so I am probably changing the limit constant in the binomial evaluator, which still needs a look. The integer shortcut should stay untouched: `X~(X-2)` at 100010 still has to give 5000950045 with code 0.

The tests have to pin down both sides of the new boundary. Just above it, `(X+0.5)~X` at 20000 should return code 2. Just below it, `X~(X-2)` at 10000 should give 49995000, which is 10000·9999/2. The comment marks that case as just below the step limit and run as a loop. I give it a relative tolerance of 1e-5, since the product builds up rounding over many factors. The lgamma cross-check moves down to X = 5000, with the expected value recomputed from lgamma(5001.5), lgamma(1.5) and lgamma(5001.0). That keeps the sqrt(n)/Gamma(3/2) comparison inside the allowed range and its 1e-8 tolerance unchanged.